The rotor motion unit tests repeat checks that belong at the engine level. The run-up timing and the opposite turning of horn and drum are verified both here and through the engine, and the angle wrap helper has its own small test. Every change to the rotor model then means editing several tests that say the same thing. I want this file to keep only what it alone verifies: modes, brake, run-down and its flush, flip, filter re-tuning and the noise follow factor. Its header comment should say where run-up and rotation sense are checked instead.

Today this rotor test file checks run-up, rotation sense and angle wrapping directly on RotorMotion. The run-up test sweeps three rates: 22050, 48000 and 96000. At each rate it starts the rotor at the slow speed, releases it towards fast, and uses samplesToFraction between 0.8 and 6.5 Hz to time the 10 to 90 percent span. It expects about one second, within 2/rate. The sense test runs a horn and a drum at 0.8 Hz. The first advance() returns 0.0 for both. The horn's angle then sits at 1 − step and the drum's at step. After one second the drum is at 0.8 and the horn at 0.2. The wrap test checks four inputs to RotorMotion::wrap.

The problem is overlap, not wrong behaviour. The run-up law and the sense of rotation are what the engine produces, and that is where I want them pinned. Keeping a second, lower-level copy means tolerances and setups drift apart, and a deliberate tuning change breaks tests in two places. Before deleting anything, I need to confirm that the engine-level tests really cover run-up across rates and the opposite senses of horn and drum. If they don't, those checks move there rather than vanish. The header comment will then say that run-up and rotation sense are checked through the engine, so nobody re-adds them here.

I could keep everything and accept the duplication, or turn the rotor tests into thin wrappers that share helpers with the engine tests. Neither makes the suite easier to change. The other route, dropping the engine checks and keeping these, tests the model but not its wiring. So I keep the checks that only this level can make: flip, brake and release, the deceleration time and its flush, rate changes, filter re-tuning and the noise follow factor.

The wrap test is trivial, and wrapping is still covered indirectly. The flip test expects advance() to return 0.25 from 0.75 plus 0.5 wrapped. Negative inputs like −3.5 are no longer checked directly, though. I need to see whether any remaining path feeds wrap a value below −1, and if one does, it still needs a check somewhere. With the run-up test gone, samplesToFraction and the rate argument of makeRotor may lose their callers. I'll check whether the deceleration test still uses them and remove them if nothing does, so no dead helpers remain.

The same pruning applies to neighbouring files. In the controller map tests, the assignment-value bind/unbind test and the changed-flag test go. In the program store tests, the check that midiChl drives channelStep goes. Those behaviours should likewise be confirmed as covered elsewhere before removal. In particular, the default of 17 and the mapping of 3/17 to step 3 should still be pinned by some test.

The remaining rotor tests should still compile and pass unchanged. Their expectations, such as 0.8 after release and a flip offset back to 0.0, are untouched. What the suite as a whole must keep pinning is this: a 10 to 90 percent acceleration of about one second regardless of sample rate, horn and drum turning opposite ways from the emission angle, and wrapping into one revolution. Those checks should live at the engine level or, for wrap, through the flip path.